Procedure headers that declare an Array, List or Map parameter, for example "Array name.l(2)", are rejected today with a generic syntax error. Such parameters should be accepted. Inside the procedure body, the name should then refer to the caller's array, list or map, so that code passing containers to procedures compiles.

Today, when parse_parameters sees ARRAY, LIST or MAP as the leading word of a parameter, it sets error 1. The reason given is that these parameters need the container tables. The header-parsing side already has parse_container_parameter, which reads "(" and ")" and, for an array, a constant dimension count from 1 to 255. It returns a descriptor holding the element type, dimension count and structure, but it sits inside an anonymous namespace. I will move it out and declare it in the interfaces header so the procedure parser can use it. That parser then reads an optional "*", the name and the element type. It rejects an Optional parameter with error 205 and warns with 248 for DLL procedures.

The missing piece on the array side is a local record bound to the parameter. declare_array cannot be reused, because it compiles dimension sizes. So this header gets declare_array_parameter(name, descriptor). It checks the name, raises 217 when a local array with that name already exists, and appends an ArrayRecord flagged local and parameter. It copies the element type, structure and dimension count from the descriptor. When pointer_flag is set, the element size is 8 and the pointer flag is added. It reserves an 8-byte-aligned frame slot for the address of the caller's array. The parameter itself takes 8 bytes, and the offset comes from the returned record. The list and map paths have matching declare functions. Tests should cover a valid header, a dimension count of 0 or 256, a duplicate name, and Optional.